Restoring a configuration from a journal entry reports failure in its own way. It returns a bespoke struct holding an optional model and a preformatted English error string. Every other fallible operation in the project reports through the shared result/failure convention. Because of this mismatch, restore errors cannot be shown in the user's language through the common failure-message path. The callers also each have to interpret the struct differently. Restore should report success or failure the same way as everything else.

At present RestoreConfiguration returns a RestoredConfiguration, an optional ConfigurationModel paired with a QString. When ModelFromJson fails, it builds that string by hand from the error's path and message. This string is already English text. The journal window and the `journal show` command can only paste it into their own messages; neither can localise it. ModelFromJson now probably reports a Status, so the natural fit is to return Result<ConfigurationModel>. The function can then pass the parser's failure through unchanged instead of flattening it. For an empty configuration it returns a Failure carrying only a detail text. I prefer this to keeping the struct and filling it from the Status, because callers can then use FailureMessage with their own texts and the struct can go away entirely.

The callers have to change with it. The window now handles a missing entry separately from a failed restore. The CLI formats the failure with LanguageTexts. The tests in this file use ok(), failure() and dereference instead of checking .model and .error. They should still check three things. A written model must round-trip to identical project file bytes. An entry from a failed read, with no configuration, must not restore. Truncated JSON must fail with a non-empty detail, which I now assert with ASSERT_FALSE before touching failure().